The random-walk test of the whole program doesn't yet cover the boundaries window or a well's schedule. Those features exist now, but the walk never opens a study with a river or a stopping well. It never pastes boundary lines or schedule steps, and it never opens a schedule dialog. Its check that the results match the entries also ignores boundaries and steps. I want the walk to cover these features too: numbering in the boundaries table, results that account for boundaries and steps, and the runs proving the boundary and schedule pastes were reached.

Today the walk chooses one of twelve kinds of action each step and applies it to the window shown. Some kinds act on tables, some paste, some use the menu and its file dialogs, some handle results, and one runs the pumping test. After every step, `comprobar` checks three things. Exactly one child window must be visible. The wells' and points' tables must be numbered 1..n with an empty last row. When results show, `comprobar_resultados` recomputes them from `leer_datos` over the wells, points and time, and compares them. None of this touches boundaries or schedules. The study list even holds `completo.abat` twice, so one slot is wasted where a richer study could go.

To fix this, I first need a study that exercises boundaries and schedules. I'll copy `completo` as `contorno.abat`, with a "Recarga" line at x = -500 from y = -1000 to 1000, and a schedule where P1 stops at day 10. It takes the duplicate slot in `estudios`, so the choice weights for the other studies stay the same. The paste texts also get more entries. One is a bare boundary row and another is a headed "Tipo;X1;Y1;X2;Y2" block with an unknown type "bar". The third is a "Desde;Caudal" schedule with decimal commas. Each goes to whichever window the walk is on, so the paste also hits the wrong tables, and that is useful.

Reaching a schedule is harder. It opens from the wells' table through the `accionEtapas` action and holds the program as a dialog until it closes. In `en_la_tabla`, when the window is `noPozos`, I'll trigger that action with probability 1 in 6. While the schedule dialog is open, the menu and results kinds make no sense, since the user couldn't reach them. So in `andar` I'll ask `limitesYEtapas.etapasAbiertas()` for the dialog. If it is visible, I'll draw only among the kinds before the menu's (indices 0..6) and aim them at the dialog instead of the window shown. Another option would be to close the dialog at once, but then the walk would never edit or paste inside it, which is the whole point.

The invariants need to grow as well. The boundaries table, `v.limites->tabla()->tabla()`, gets the same numbering check as the other two. For the results, recomputing from `leer_datos` alone would now disagree whenever boundaries or steps exist. The program's own calculation goes through `completar_datos` with the windows, so the test must do the same. Mirroring that logic by hand in the test could drift from the program. `completar_datos` takes a widget out-param, which I pass as a null pointer. I'll assert that it returns true, because when results are showing the entries must have been accepted.

This needs includes for `app/contorno_entradas.h` and `forms/tabla_celdas.h`. The local `escribir` helper moves to the shared controls header, since the table tests now type text too. I'll delete it here so there's no redefinition.

Finally, the test's coverage check should name "Pegar líneas" and "Pegar etapas" next to the file dialogs, the map and the curves. Those names are presumably the titles the paste dialogs report to the scripted dialogs. With them in the list, a run of the default 1500 actions fails if it never reaches a boundary paste or a schedule paste. That pins down that the new paths are actually walked, not just possible.